The file-type check on the URL filter runs a case-insensitive string compare against every listed type on each request, though most listed types could be ruled out at a glance. It should do less work per request while giving the same answers as today.

Today CUrlOcl::CheckFile returns true when m_files is empty and false for a null type. Otherwise it calls strncasecmp, bounded at 1024, on each listed type until one matches. Most listed types already differ from the sniffed type in their first byte. I can skip the call by first comparing both first bytes with bit 5 forced on. For ASCII this is only a necessary condition: two texts equal but for case have first bytes that are equal or that differ in bit 5 alone. Non-letters such as '@' and '`' also pass the filter, so strncasecmp still decides. I'd rather keep that fallback than add a letter test of my own.

The test should pin down several things. Matching ignores case in either direction and for mixed case. Prefixes and longer types ("zi", "zipx") do not match. "@at" must not match "`at". Dotted types like "tar.gz" match exactly. An empty type matches nothing.